The omega command can run for a long time when the step is fine or the system is large. Today the only feedback is the table on standard output, so a user who redirects that to a file sees nothing at all until the run ends. Ctrl-C simply kills the program, and whatever rows were already computed, along with the best factor among them, are lost. I want Ctrl-C to stop the exploration cleanly between factors. The rows finished so far and the best line should still be written, the stop should be reported, and the exit status should be 130. A second Ctrl-C should still kill the program at once. When standard output is redirected but standard error is a terminal, each finished factor should show a short progress line on standard error.

Right now runOmega prints a header, then calls exploreOmega over omegaValues({o.from, o.to, o.step}) with a callback that prints each row. After that it prints the best line and may write a plot. Nothing reacts to SIGINT, so Ctrl-C uses the default action and the process dies partway through. Any rows still sitting in cout's buffer are probably lost, and the best line never gets written. There is also no sign of progress when stdout goes to a file.

The stop has to happen between factors, because a single SOR run can't be interrupted from outside. So exploreOmega gets a second optional std::function<bool()> named stopRequested. It is checked at the top of each loop iteration, and when it returns true the loop breaks and the rows so far are returned. The parameter defaults to empty, so other callers don't change.

On the command side I'll add a small RAII class that installs a SIGINT handler from just before the exploration until runOmega returns, and restores the previous handler then. The handler only sets a volatile sig_atomic_t flag and then resets SIGINT to SIG_DFL. That makes a second Ctrl-C end the program immediately, as a user would expect. I'm keeping the flag as a function-local static so that a captureless lambda can reach it and be used as the handler. I considered sigaction, but std::signal is enough for this.

Every row callback now flushes cout, so a redirected file really holds each finished row even if the program is later killed. The progress line goes to cerr only when stderr is a tty and stdout is not. That way a terminal user doesn't get everything twice, and a script capturing stderr doesn't get noise. The line shows the omega, sweeps, outcome and "n of total", so I need the omegas vector kept outside the call for its size.

After the exploration the best line is still printed for the partial rows, whether in csv or text form. If the run was interrupted, I print "corvane: stopped after X of Y factors" on stderr, skip the plot, and return 130, which is what a shell reports for Ctrl-C. One edge case is an interrupt arriving after the last factor: requested() is still true, so the status is still 130, and I accept that.

The test should build a matrix large enough that each factor takes noticeable time. It starts the omega command in the background with csv output redirected to files, waits until at least three lines exist, sends SIGINT, and records the exit status. It should then check that the status is 130, that the output begins with the csv header and contains a "best," line, and that stderr contains the stopped message. Because stderr is redirected to a file there, no progress lines are expected.